When a handler's final report makes its listener ask at once for another request of the same kind, the dispatcher silently drops that request. It is lumped in with the ones that arrived during the run. A follow-up refresh asked for in response to OnArrayRefreshed never happens. Requests made in answer to the final report should be kept and run again.

Run waits on m_events, calls the handler for the signalled index, and then resets that event. The reset is deliberate, so that duplicates posted while a run is in progress get answered by that run. The trouble is that the handler's final Report fires before the reset. Anything the listener posts from inside the report is wiped out too. I don't want to move the reset to before the handler, because that would stop collapsing the duplicates posted mid-run. Instead the handler should mark the point where the run counts as over. I'll add EndRun, which resets the event early and sets m_bRunEnded so Run skips its own reset. It must do nothing when called off the dispatcher thread, for an index other than the one running, or a second time. That is why I keep m_runThread and m_nRunning.

Every handler with a final report needs a call just before that report. That covers Apply, MessageMode, Power, PosterRead and both Refresh paths. I'll reach it through an EndRequest wrapper in the link class that checks m_pDispatcher. The test should have a handler that ends its run and posts again, giving three runs. It should also check that EndRun called from the test thread leaves the request pending.